When a study is open in one process and another process changes that study's patient, saving the study here puts the old patient back. The other change might be a rename through the patient list, or an edit made through another study of the same patient. The save rewrites the whole PATIENTS record, and every study opened afterwards, plus the study's own files, carry the stale data. A save should only write the patient fields this process actually changed. It should leave changes made elsewhere in place, and the open study should show them as well.

Today saveStudyLocked reads the tables again under the write lock and calls saveStudyFiles, which gives back a StudyData and a PatientData built from the study's properties. It then finds the patient's entry in patientTable by patient.id, overwrites that whole entry with the study's view, and always calls writePatientTable. The study holds its patient fields from the moment it was opened or given a patient. So any field another process changed since then goes back to the old value on every save, even when nothing about the patient was touched here. Saving a study with only a new conclusion is enough to undo a rename made elsewhere.

The fix needs a third value: the patient as this process last read it for that study. With it, each field splits into two kinds. A field the study holds differently from what was read was changed here and should go over the stored record. A field the study holds the same as what was read was not touched here, so the study should take the stored value instead. I plan a per-study map, studyPatientsRead, filled by notePatientRead, which records patientRecordOf(study) when the study is created (createStudyWith), opened (openStudyRecord) or given a patient (setStudyPatient). closeStudy erases the entry. A helper, mergePatientRecord, does the field-by-field work over patientProperties and returns whether the stored record changed, so the save writes PATIENTS only when it has to. After the save, the read snapshot becomes patientRecordOf(study) again. A later change elsewhere is then compared against what we last wrote, not against the first read.

One alternative is to lock the patient while any study of it is open. That would block the patient list entirely. Another is to compare timestamps on PATIENTS and refuse the save. That would lose the user's edits. A field-level merge keeps both sides. The read value has to be cut to each field's kept length, because patientRecordOf cuts texts, and comparing an uncut stored value against a cut one would look like a change made here.

Edge cases come next. If the study has no snapshot, or its patient id differs from the snapshot's, I take a fresh snapshot from the study. Everything it holds then counts as unchanged, and it adopts the stored fields. That covers a study whose patient was switched without going through setStudyPatient. If the patient has no entry in patientTable, nothing is merged or written. The merge must run before saveStudyFiles, so that the .study file and the ECG header are written with the merged values and not the stale ones.

A separate problem showed up with removeEmptyStudies. It should not stop at startup when removeStudyFilesUnlessHeld throws for a file it cannot remove. I catch the TextError, trace it, and leave that study listed. The header comments on deleteStudy, undoStudy and removeStudyFilesUnlessHeld need updating to say these calls throw naming the file.

The test should create two studies of one patient, open the second, and use a child process that stays alive to change the patient before the save here. It should cover three cases: a rename through the patient list, a rename through the first study owned by that process, and a rename elsewhere while the city is changed here. After each, the open study should show the new name and the right city. A second rename elsewhere, followed by another unchanged save, must also survive. A fresh database should then see the merged data in PATIENTS, in both reopened studies and in the ECG header.